Two GUI tests each work out by hand how much width a numeric edit field has for its text. Both build a style frame option and ask the style for the contents rectangle, but they disagree on the result: one subtracts four pixels and allows equality, the other subtracts nothing and requires strictly less. The two field tests in the edit-field suite also build the same two-field form twice, once laid out side by side and once stacked. I want one agreed measure of a field's usable text width, shared by these tests, and one shared two-field fixture. Then the checks stay consistent and a fix to the measure reaches every test that relies on it.

In the edit-field test, aNumberOfTenDigitsShowsWholeAndALongerTextItsStart builds a QWidget with two TDataEditFields in a QHBoxLayout. It fills a QStyleOptionFrame with lineWidth from PM_DefaultFrameWidth, takes SE_LineEditContents, and checks that the advance of "-1.234567891E-05" is at most the rectangle's width minus 4. The pile windows test repeats the same style query for each shown field but checks advance < room.width(), with no margin. So the two tests give different answers to "does this text fit", and nothing says which one is right. The frame-option setup is also hard to read, and it pulls QStyle and QStyleOptionFrame into both files.

I plan to move the measurement into a small test support header, test::TextRoom, which takes a field and returns the width its text can occupy. Both call sites then compare the advance against it with <=. That keeps one definition, and the callers no longer decide on margins. The helper should probably keep the line edit's inner horizontal margin that the first test subtracted as 4, because the contents rectangle alone overstates the room. I still need to check that the pile windows texts fit under the stricter measure. The QStyle and QStyleOptionFrame includes then go from both test files.

For the two-field form, a small TwoFields struct in an anonymous namespace holds field and other in a QVBoxLayout. aFailedCheckShowsWhyAndKeepsTheLimit already stacked its fields, and the ten-digit test switches from side by side to stacked. That test resizes the form to 10 by 10 so the layout keeps each field at its minimum width. With a vertical layout each field still gets the full, minimal width, so the check still measures the field at its smallest. The QHBoxLayout include goes away. The second half of the test is unchanged: it moves focus to other, waits for it, calls ShowText with the long number and checks that cursorPosition is 0.

The tests should pin down that a ten-digit signed number with exponent fits a minimum-width field, measured the same way everywhere. They should also pin down that text set by the program, while the user is elsewhere, shows from its start.